Writing a document validates every element name each time it is written, even though a page reuses the same few names over and over. This repeated validation is wasted work on large documents. Each distinct name should be checked only once per writer, and the error reporting and plain-name tracking should behave exactly as they do now.

Right now CheckName runs xmlValidateNCName on every call and then updates plainNames_ with the length check and whatever else that expression tests. It does this even when the same name has already been checked. Since the result for a given name never changes, I can skip any name I have already seen. An unordered_set owned by the writer holds the names checked so far. An insert that returns false means the name is a repeat, and I return early. The set holds string_view rather than string so that names are not copied. That is only correct if the strings the views point at live longer than the writer. I believe the names come from schema or document data that outlives the writer, but I still need to confirm that for every caller of CheckName, including the defaultItemName_ member and any temporary strings.

There is one subtlety. The name goes into the set before it is validated. If the name is invalid, Fail is called, and it probably throws, so leaving a marked but invalid name in the set should not matter. I need to check that Fail really throws and never returns. A test should write a document that repeats both plain and non-plain names. It should then confirm that the plain-name result and the invalid-name error message are the same as before the change.